Alt+Return should switch between full screen and a window on every screen and under every open window, and it should do nothing else. Today it depends on where focus happens to be. A message box over a front-end menu needs its own special case for it. Other paths may hand it to whatever screen or window holds the keys. Also, while a box covers a menu, the menu's buttons keep the hover highlight they had before the box opened. Players should get one reliable display toggle and should never see menu buttons lit under a box.

Right now `Game::OnKeyDown` handles Alt+Return only inside the `BoxOverMenu()` branch, through `GUI_MenuBase::ToggleWindowedOnAltReturn`. When no box is open, the key probably goes on to the current mode, and each menu handles it in its own way. `GUI_GUI::OnKeyDown` has a separate `altReturn` check of its own. That leaves the toggle spread across several places, which is fragile. I'd rather catch it once, at the very top of `Game::OnKeyDown`, before any box, mode or window sees it. The check is Return (scan code 28) with either Alt held, read from `CInput::IsKeyDown(56)` or `IsKeyDown(184)`. On a match I call `GUI_GUI::ToggleWindowed()`, let the current mode react through `OnDisplayToggled()`, and return. Return and Escape without Alt still answer a box as they do now, and the menu under the box still takes no typed letters. The per-screen alt handling in GUI_GUI can then go.

The hover problem comes from `UpdateAndDraw`. While a box is over the menu, it runs only `GUI_WindowManager::UpdateAll()`, so the menu's buttons never re-check the pointer and stay lit. Calling the mode's full `Update()` there would let the menu act under the box, which I don't want. Instead I'll `dynamic_cast` the mode to `GUIButtonList` and call the qualified `GUIButtonList::Update()`. That updates only the buttons. They should then see that the pointer doesn't reach them, presumably because the box covers them, though that needs a look. Modes that aren't button lists are simply skipped.

For tests, I want to pin down several cases. On each front-end screen with a box open, Alt+Return toggles exactly once. Letters type nothing. Escape closes the box and leaves the screen unchanged. Sending the key through `CInput` with a mode set must still toggle. In-game, a modal over a key-capturing window should clear that window's button hover, and Alt+Return should switch the display and leave the modal open.